When the wallpaper is started without a compositing manager, the error box talks about "Windows Areo", which means nothing on this system. Nothing is left behind either when no one sees the box, as with a wallpaper started at login. The message should name the real requirement, and the reason should also be written to the log.

Right now CreateMainWindow checks m_bWallpaperMode against IsCompositionEnabled(). When composition is off it shows a MessageBoxW with a hard-coded "Windows Areo is required for the wallpaper!" and returns E_FAIL. The Viewer test AWallpaperNeedsACompositingManager pins that exact text. I don't want to edit the string at the call site. I'd rather pass it through Translate, and let the English entry in the language list answer with the text that fits here: "A compositing manager is required for the wallpaper!". That keeps the source string as the lookup key in all four languages. The LanguageTable test will then compare against a separate English column and reject any output that contains "Windows".

Before the box goes up I'll call LogLine with the refusal reason: no compositing manager runs on this display, because nothing owns the _NET_WM_CM_S<screen> selection. The box is useless when the wallpaper starts unattended at login. The test should keep the zero exit code, expect the new box text, and search the log for "Wallpaper refused: no compositing manager runs on this display", printing the log when the search fails.